When a scenario file is dragged onto the window, it opens only when it lands on a spot that is not a text entry. Dropping it on one of the amount fields does something else: the entry takes the file's name as text, so the figures get corrupted instead of the scenario opening. A drop anywhere on the window, entries included, should open the scenario. Other drops on an entry should still behave as before. Users aim loosely when dragging, and most of the window is entry fields.

Right now the constructor calls setAcceptDrops(true) on the dialog itself, and the comment says a dropped scenario file opens from anywhere. But each QLineEdit accepts drops on its own and handles them before the dialog does, inserting the dropped file's name as text. So the window-level handling never runs for a drop over an entry. The dialog already has an eventFilter that catches drag events for IDC_BATCH, and it already has DroppedPaths, IsScenarioDrop and HandleDroppedFiles. The plain fix is to install the dialog as an event filter on every QLineEdit found with findChildren.

In the filter I handle DragEnter, DragMove and Drop on any watched QLineEdit. If IsScenarioDrop says the paths are a scenario, I accept the proposed action and return true so the entry never sees the event. Only on Drop do I call HandleDroppedFiles. Anything else falls through, so ordinary text drags into an entry keep working. I check DragMove too, not just DragEnter, because otherwise the entry's own move handling could reject the drag or show the wrong cursor. Entries created after the constructor runs would not get the filter, so that still needs a look.

Alongside this, ReplaceFigures now just calls history_->Replace. That keeps the commit, show, commit sequence and its comment in WindowHistory, which can also carry a StepSide for the file change. A test should drop a scenario on an entry and check that the scenario opens and the entry's text stays the same. It should also check that a plain-text drop still edits the entry.